The package-source interface still offers an "exactly this many bytes or fail" read, and its header comment still says reads fill or fail. Callers should instead see a short read only where the package ends, kept apart from a failed read. The interface and its comment should describe only that contract.

Right now `read_at` wraps `read_up_to` and returns true only when `got == size`. It returns one false both when the package ends early and when the read itself fails. That merges the two cases `read_failure()` exists to separate: a failing disk versus a package that is merely too short. Any caller that uses it loses that distinction in its error line. I think the unpacker already goes through `read_up_to` everywhere, so `read_at` is probably dead. I still need to grep and build to confirm no caller or tool depends on it.

I could keep `read_at` and only fix the comment. But that leaves a convenient helper that invites new code to throw the distinction away. I would rather remove it and make the top-of-file comment say reads are absolute-offset and short only where the package ends.

This belongs with the wider tidy-up of duplicated and unused helpers. A test should pin down that the in-memory package, read across its end, succeeds with a short count instead of failing.